The model file reader keeps its own copies of facts that other parts of the program also hold. The grid lattice limits are written as bare numbers. The reach of each edit kind is spelled out separately here and in the element code, and the stair bounds are typed in by hand. Folder-of-path helpers and a 4×4 matrix type are duplicated in several places. These copies can drift apart, and the reader's warnings or bounds would then disagree with what the frame actually draws. I want each of these facts stated once and used everywhere, with the reader's behaviour unchanged.

Today the reader checks grid indices against a default range of -250 to 250 written into grid_index's signature. It then subtracts an edit's reach from those literals in point. The stair branch of read_edit skips reach_of entirely and hard-codes -248..248 for X and -249..250 for Y. Elsewhere, points_of in the element code carries a second switch over edit kinds: a door covers x..x+1 and y-5..y, a stair covers x-2..x+2 and y-1..y, and so on. Nothing ties that switch to the reader's reach_of, and nothing ties the ±250 to the lattice the element records are built on. The stair literals happen to agree with points_of's stair rectangle today, but only because someone kept them in step by hand.

My fix makes reach_of the one answer. I am moving the Reach struct out of this file's anonymous namespace into the model header, next to Edit, and declaring reach_of there. I am also taking the reach_of definition out of the anonymous namespace: I close the namespace before it and reopen it after. points_of can then build its rectangle from reach_of, and the stair case in read_edit uses the same subtraction as point. The lattice ends come from the element record's constants rather than literals. I still need to confirm that reach_of's STAIR entry gives left -2, right 2, low -1, high 0, so the stair bounds stay exactly -248..248 and -249..250. Reach's fields become int32_t in the header, which subtracts cleanly from the int64_t bounds grid_index takes.

For the texture folder I cannot simply reuse folder_of. The io and watcher versions return "." for a bare name and drop the trailing slash, while this file's version returns "" or the path up to and including the slash, because texture names are appended straight onto it. The exporter had the same trailing-slash helper, so a shared helper with that meaning (beside) serves both, and the io and watcher code keeps the other meaning under its own name. I need to check that beside returns "" for a bare file name, or texture paths will change.

The local Matrix in check_view rebuilt, by hand, what the frame does: translate times rotate times scale for the view, then each placement step. The pick code already had view_matrix and placement_matrix for exactly that. Using them with a default Camera, all zeros, removes a second description of the frame's transforms that could go stale. The caveats are that view_matrix with a zero camera must reduce to the old translate·rotate·scale product, and that the shared rotate must also treat a zero axis as no rotation, as glRotatef does. I will verify both rather than assume them. The rotation alone is still needed for the edge-on test, but only in the one-zero-scale branch, so I build it there with identity and rotate and read its column through .m instead of .a. Corners go through apply with w = 1, which treats them as points.

With the matrix code gone from this file, the cmath uses left here are tan, abs and the π constant. The shared header carries the rest.

Tests should pin the bounds at both ends for every edit kind, especially a stair at X ±248/±249 and Y -249/-250 and 250. Texture paths should be checked for a model given as a bare name and one in a folder. The view warnings (flattened to a line, edge-on plane, everything off one side, near and far clipping) should be checked on files that triggered them before, so the results match exactly.